When a sound, sequence or module player window is already on screen and the user opens another file with it, the window only comes to the front and the new file is ignored. The request should play the new file in place of the old one. The HTML viewer should keep its current behaviour.

Today TfMain::ShowPlayer sets FileName only when the player is hidden, then calls show(), raise() and activateWindow(). Playing starts from the window's show event. If the window is already visible, show() does nothing, so the old file keeps playing and the new path is dropped. The same template also serves the HTML viewer, which should keep its "only comes to the front" behaviour. So I can't just always assign FileName here.

Each player already derives from TPlayerWindow, so the switch belongs in the base class. It gets an Open(path) that shows a hidden window as before. On a visible one it stops the current file, sets FileName and calls ShowRequested again. The stop is a virtual StopForNextFile that defaults to FormClose, and the audio player overrides it. In ShowPlayer I use if constexpr with std::is_base_of_v<TPlayerWindow, TPlayer> to route players through Open and leave the old path for everything else; raise and activateWindow stay common to both. The header comments describing "only brings it to the front" need updating too.

Tests should pin down three things. A second Open on a visible player ends up with the new FileName and a fresh start. A hidden player behaves as before. The HTML viewer still ignores the path while it is visible.